File times cannot represent anything past early 2106. Converting a FILETIME to Unix seconds wraps at 32 bits. There is also no way to turn the device's signed 64-bit seconds into a FILETIME. As a result, a file dated after 2106 can look older than one from 1970, or it gets clamped to one saturated value, so comparisons go wrong. I want conversions in both directions that cover the full range a FILETIME can hold, so late timestamps compare in their real order.

Today fileTimeToUnix computes the quotient in 64 bits and then truncates it into a uint32_t, which wraps after 2106-02-07 06:28:15 UTC. The sync comparison code works around this by saturating at a last FILETIME, so every post-2106 time collapses to 0xFFFFFFFF and the times no longer order. unixToFileTime only accepts unsigned 32-bit input, but the device's v2 records give mtime as signed 64-bit seconds. I plan to put the real work in a 64-bit fileTimeToUnix64 and make the 32-bit version a thin wrapper that keeps its existing wrap and return behaviour. The wrapper still checks the mode first so that out stays untouched for a bad mode. Adding the rounding addend before dividing cannot overflow, because the epoch offset being subtracted is larger than any addend.

For unixToFileTime64, 0 still means no time and returns false. The valid range runs from minus the epoch in seconds, which is 1601, up to the last whole second that fits in 64-bit FILETIME ticks. I compute the result as (seconds − kFirst) × ticks per second. That needs the epoch to be whole seconds, which a static_assert checks. Tests should cover 1, a value past 2106, both range ends and one step beyond each, INT64_MIN and INT64_MAX, out staying untouched on failure, and round-trips back through fileTimeToUnix64. unixSeconds and compareTimes in the sync code should switch to 64-bit values and drop the saturation.